The XPath-like query engine can match the wrong elements when two different element names share the same name hash, as "abcd" and "cbgd" do. Name tests should compare actual names so results match what xmllint selects, and a regression test should cover this.

The query code probably compares element names through a hash somewhere on the name-test path. A hash match is then taken as a name match. With "abcd" and "cbgd", which share a hash, a step like //abcd would also pick up cbgd elements, and a predicate like [abcd] would hold for the wrong children. The fix is to check the full name whenever the hashes agree, keeping the hash only as a quick reject. I would rather not swap in a stronger hash, since any hash can still collide. The code that compares names still needs a look; other places that hash names, such as indexes or caches, may need the same string check.

The test runs through compareWithXmllint with a small document that nests and mixes the two names. It uses descendant steps, an absolute child path, a predicate on an abcd child of cbgd, and //r/abcd, which must not return the cbgd children of r. Attribute values n=1..4 make any wrong selection easy to see.